The purchase, order, order-cost and stock-document forms each repeat the same line-grid code for deleting a line, showing the unit drop-down and taking a drop-down pick, and the copies have drifted. Deleting a line should behave the same in every form, including when there are no lines.

Each form writes its own deleteLine, unit drop-down and pick handler. The guards differ. OrderForm and OrderCostForm refuse when m_grid->row() > m_lineCount or m_lineCount == 0. PurchaseForm checks only the row, so it can probably push the count below zero. StockDocumentForm also checks only the row, but clamps with std::max. The pick handlers test selectedIndex() == -1 in some forms and < 0 in others, and the call pair FmlFillDropDown plus FmlShowDropDown for "C-單位" is copied four times. The shared line-grid header already offers countLines, so I will put these three pieces next to it.

The delete helper takes the stricter guard, which makes the clamp unnecessary. It returns a bool so each form keeps its own follow-up: setFocus, and recalcTotals or RecalcOrderCost in the order forms. The pick helper also returns a bool, so each form still runs its own count step only after a real pick. The unit helper needs platform::Rows, so the header must include the database header. Tests should check that a delete with a zero count returns false and leaves the count unchanged, and that a pick with no selection returns false and does not touch the active cell.